When a disallowed option is given beside --recipe, the shared recipe code rejects it with a message that hard-codes the allowed options as "--lot, --trace and --watch". That misleads in the window front end, where --quiet may also be added, and it can drift from the real operator-level list. The window gets around this by running its own duplicate check first, just to get the wording right. The message should name exactly the options that may stand beside --recipe for whichever front end is running. Each front end should get it without repeating the check.

Today ApplyRecipe walks options.all() and rejects any option that is set, is not outsideRecipes, and is not in options.operatorLevel(). Its error text ends in a fixed "only --lot, --trace and --watch may be added". The window's ParseWindowArguments therefore repeats the same loop before calling ApplyRecipe. It has its own helpers: among, besideRecipe and namesOf. It does this so the message can mention its --quiet. That is two copies of one rule, and the fixed list in the shared copy is only right as long as operatorLevel() happens to hold those three options.

I'll let ApplyRecipe take the front end's own options as a list, defaulting to empty so the command-line caller stays as it is. It adds them to operatorLevel() to form what may stand beside the recipe and builds the message from that list. The membership test and the sentence-style name list move into the shared file and are declared in its header. The window then drops its pre-check and helpers. It passes its --quiet to ApplyRecipe and still uses the name list for the --recipe help description. I'll use the shared optionName for each name rather than the window's "--" plus the last name. I should confirm the two render the same. The window's namesOf called takeLast on a possibly empty list. The shared version should guard the empty case and return an empty string.

The front end's own options are probably never in options.all(), so adding them only changes the message, not what is accepted. That should be checked. Tests should pin two things. The window's rejection of, say, a port option beside --recipe must name "--lot, --trace, --watch and --quiet". The command-line front end's message must list only the operator-level options, in the same order.